Printouts lose or misrepresent text on narrow paper or in large fonts. Long sample identifications and results are clipped, graph titles and captions run off the page, and the header date is cut mid-digit. Every printed text should stay whole on the paper or carry a visible mark that it was shortened, so a reader never mistakes a fragment for the full value.

Today the print code clips rather than fits. PrintHeader hands the date to ExtTextOut with ETO_CLIPPED inside a rectangle that stops before the page count, so a date can lose its last digit and read as a different year. PrintRow clips the identification and the result into their column rectangles. APrintOutGraph draws the title centred on the plot and the caption right-aligned at plotRect.right, with no check against pageRect. I want two shared helpers declared beside ShortenPath. WrapToWidth breaks text at blanks, splits a word between characters when that word alone is too wide, and returns one empty line for empty text. CutAtWord returns the text whole when it fits. Otherwise it cuts after the last whole word that still leaves room for " ...", and falls back to cutting between characters followed by "...".

A third pattern, a middle cut like ShortenPath, suits paths but not prose. Wrapping fits table rows, which can grow downward; titles and captions get one line, so they take a marked cut. The date is simply left out when it does not fit. Edge cases: runs of blanks, leading blanks, a width too narrow for even the mark "..." (CutAtWord then returns an empty string), and multibyte UTF-8, which is why both helpers measure decoded text. Rows now vary in height, so RowLines and the pagination that calls it probably need a look. Tests should pin down that every wrapped line fits the width, that an empty input gives one empty line, and that a cut always ends in the mark and fits.